Print-column extraction (the P range list) cuts text by byte offsets. On lines holding multibyte or wide characters, the positions a user gives select the wrong text or split a character. The P positions, and the skip offset, should count display columns, as the other range lists and the column layout now do.

Today appendPrintColumns walks the print spans. For each one it computes a zero-based start from span.begin minus one plus skip, and takes text.substr over span.length bytes. It appends only when that start lies inside the text and the length is positive. Each span is then followed by the settings' gapString. This works for single-byte text. For UTF-8, a position no longer matches a byte, so the cut lands mid-character or covers the wrong part of the line. The break and sum keys, the labels and the row layout are moving to display columns, so print selection has to match them.

I'll decide the text's reading once with textReading(run.settings, text), before the loop. Each span will be taken through columnSlice with one scratch string reused across spans, as buildBreakKey does. Where a wide character straddles an edge, columnSlice probably puts a blank in its place. The start becomes int64_t. I drop the check against text.size(), since a byte count says nothing about the column width; a start past the end should probably give an empty slice, though columnSlice's handling still needs a look. The stop at the first span with begin <= 0 and the appended gap stay as they are. Tests should cover a wide character split at both edges, a span past the end, a nonzero skip over multibyte text, and plain ASCII giving the same output as before.